Nothing checks that the MIDI byte buffer sized for a given bar count can hold the worst case: 999 bars, five channels, and every step of every bar holding an entry with every field set. An undersized buffer would only show up on the biggest songs. I want a test that proves the largest composition fits and gives exactly the expected byte count.

writeMidiBytes fills a caller-supplied buffer whose size comes from midiBufferSize(bars). The existing tests use small or random compositions, so none of them reach the upper bound that midiBufferSize has to cover. I'll build a Composition where each of the five channels has its own instrument and 64 × 999 + 10 entries. The ten extra entries go past the walk limit, to confirm that entries beyond it add nothing. Each entry gets every field set, with step and bar counting up so that every step of every bar is occupied.

Checking only that the write succeeds would be weaker than checking the exact returned length. So the test should compare against an exact sum: 47 plus 256 per bar, which is probably the fixed header and the per-bar overhead, plus, for each channel, 3 bytes of program change, 63,936 events at 24 bytes, a 4-byte note-off before every event except the first, and 4 bytes to end the track. If midiBufferSize or the per-event encoding ever drifts, this figure fails loudly.